In the create-load-file dialog the file grid is mostly inert. Clicking a row's mark does not select or unselect it. Ticking "Allow record sorting (click on column headers to sort records)" has no effect, because header clicks do nothing. The Bates value of a row cannot be corrected where it is shown. Each row's colour is not displayed. Users have to work around all of this, even though the dialog's own wording promises sorting. The grid should toggle a row when its mark is clicked and let the Bates cell be edited in place. When the checkbox is ticked, header clicks should sort the rows, with a second click reversing the order. Rows should show their colours.

Right now the constructor sets the grid up as a read-only list with only a label. OnCommand has no case for kIdGrid or kIdAllowSorting, so both fall into the default branch. That branch returns before Refresh, which means grid clicks and checkbox changes are dropped. Refresh rebuilds the header text and the item lines from rows_, including the selected or unselected mark. It never passes the rows' colours, though, and it never tells the renderer whether sorting is allowed.

The host control now carries what the renderer needs for grids: markColumn, editableColumn, sortable, sortColumn, sortAscending, and row colours. The dialog also gets OnHeaderClicked and OnCellEdited hooks. The mark is the first cell of each line, so I set markColumn to 0. I make the Bates column editable through Column(kBates). With markColumn set, the renderer reports the grid only for mark clicks. In the kIdGrid case I flip selected on every reported row index that falls inside rows_. Then I clear the control's selection so the next click starts clean. For kIdAllowSorting I only need to break instead of return, so that Refresh runs and sets grid.sortable from IsChecked.

For sorting I could hand the rows to a CRecordGrid as CDlgSortAndFilter does. That dialog, however, owns its records through grid_, while this one keeps its own rows_ of cells. It is simpler to reuse the static pieces, CRecordGrid::Classify on the column's cells and CRecordGrid::CompareCells, and to honour RememberedRecordSelection().naturalOrder. A stable_sort keeps ties in their current order, so successive sorts build on each other. I copy the reversal rule from CDlgSortAndFilter: the order is ascending unless the same column is already sorted ascending. I store sortColumn and sortAscending on the control so the renderer can show the indicator.

Edge cases come next. Header clicks are ignored when the checkbox is off. They are also ignored on column 0, which is the mark column, and on columns past headers_. Row indices coming from the renderer are bounds-checked in both the toggle and the edit paths. OnCellEdited accepts only the Bates column and writes through SetCell, so the row stays consistent with however kBates is stored. Sorting moves whole Row objects, so each row keeps its selection and colour. I also clear rowBackColours before pushing one entry per row, so its length always matches items. I need to include string_view for the cells vector.

A test should pin down four behaviours. A mark click on a row toggles its selected flag and leaves the control's selection empty. A header click with sorting off changes nothing. With sorting on, it sorts, and a second click reverses the order. An edit in the Bates column updates that row's cell, while an edit in another column is ignored. After any of these, rowBackColours should have the same size as items, and sortable should match the checkbox.